Copying files into a project or into published output does not cope well with large or unusual files. A large asset should be streamed rather than held in memory, and a mostly empty (sparse) file should not come out fully allocated. A copy that fails part way, for example because the disk fills up, must leave the target as it was, or absent, with no stray temporary file. Copying onto a symbolic link must replace the link, not write into whatever it points at. Copying to a new name must refuse an existing file with a clear message.

The copy helpers, CopyFileOverwrite, CopyFileToNewFile and CopyOutputFile, are used when assets are imported and when output is published. The test file already checks that a failed WriteOutputFile keeps the old file. No such guarantee is pinned down for copies. My guess is that the copy code reads the source whole and writes it at the destination path in place. That would explain each complaint: memory grows with the file, holes are filled in, a failure leaves a truncated target, and opening the destination follows a symlink. I still need to confirm this against the current implementation before relying on it.

In the implementation I copy into a temporary file beside the destination and move it into place only once it is complete. Replacing uses rename. Copying to a new name uses renameat2 with RENAME_NOREPLACE, and falls back to link then unlink where that flag is unsupported. The data moves through a fixed 1 MiB buffer with pread and pwrite. SEEK_DATA and SEEK_HOLE let it skip holes, and a final ftruncate restores the full length. A simpler option is a read-then-write loop straight into the destination. That would fix memory use but not partial writes, hole filling or writing through links. The temporary file plus rename fixes all of them at once, and WriteOutputFile probably already follows a similar pattern.

For the tests, a 512 MiB sparse file is cheap to create: write "head", truncate to the full size, then write "tail" at the last four bytes. I copy it with both CopyFileOverwrite and CopyOutputFile. Peak resident memory from getrusage must grow by less than 64 * 1024 kilobytes. Because ru_maxrss is a high-water mark, I take the reading just before the copies. The copy must have the full st_size, allocate less than 1 MiB of blocks (st_blocks * 512), and end with "tail", which proves data after the hole is copied. The block check assumes a file system that supports holes. Where it does not, the copy code still copies everything, and the test would tell me so.

For the mid-copy failure I simulate a full disk with RLIMIT_FSIZE. I ignore SIGXFSZ so the write returns an error instead of killing the process, set the soft limit to 1 MiB, and copy a 3 MiB file. Both CopyFileOverwrite onto out/old.bin and CopyFileToNewFile onto out/new.bin must throw EFolivaneError. After restoring the limit, old.bin must still read "old", and the folder must list only old.bin. That last check is what catches a leftover temporary file. The same test checks that CopyFileToNewFile onto an existing file fails with exactly "The file already exists: " followed by the path, and that the existing file is left untouched. The implementation therefore has to map EEXIST from renameat2 or link to that wording.

For links, I point target.txt at outside.txt and overwrite it with CopyFileOverwrite. outside.txt must still read "keep me", target.txt must read "new", and lstat must show a regular file. Rename replaces the link itself, so this follows from the temporary-file approach. The test exists so a future in-place optimisation cannot quietly break it.

The new tests need sys/stat.h, unistd.h and cstdio. Outside this file, the asset import tests gain a matching check that a large image is streamed. The folder-copy tests change as CopyFolderTree now takes a publish guard, and that signature change has to reach every caller. I also need to check that those callers treat the new exception messages sensibly.